Stopping a packet-dump download can hang: Stop joins the download thread, and that thread may be waiting on a part whose reply never comes. Stop should return in bounded time, keep any part that arrives in time, and not report a dropped part as a failure.

As documented now, Stop sends "PacketDump.Stop" without awaiting it, then joins the download thread and closes the file. The thread, though, runs ordinary blocking requests for parts. If one is outstanding when Stop comes and the server never answers, the join waits indefinitely. A failing request already ends the thread with a WARNING, and Stop re-raises that error. So simply cutting the wait would turn a normal stop into a reported failure.

I will make Stop send "PacketDump.Stop" and wait for its reply, ignoring its content. A pending part is still written if it arrives before that reply, or within 4 s if the server answers nothing. Otherwise the part is abandoned. I want this per thread, through the client's abandon facility, rather than as a timeout on every request or by closing the connection, because the connection keeps serving other callers. An abandoned part should only produce the thread's WARNING, not the failure that Stop raises. A late reply has to be dropped, and any later request from that thread must fail without being sent. The implementation needs checking for how Stop tells an abandonment apart from a real failure. Tests should hold a part reply open and confirm that Stop returns, raises nothing, and keeps the parts already written.